The file dialog code carries three private copies of the same small routine, each turning a string resource id into text and giving "" when the resource is missing. One lives in the Create Directory dialog, one in the main dialog window, and one beside the message helper, and the copies do not even agree on the id's type. I want a single shared way for all file dialog code to fetch its string resources, so the behaviour stays the same everywhere and later fixes land in one place.

Right now the Create Directory dialog has its own anonymous-namespace `Text(uint16_t)`. It calls `JResourceString` and returns "" on null, and it is used for the window title, the name label and the OK and Cancel buttons. The main dialog window has an identical `uint16_t` copy. The message helper's copy takes an `int16_t` and casts. That is three definitions of one rule in three places, which is how they drift.

My plan is to promote the message helper's copy to a shared `JFileDialogText(uint16_t id)`. I move it out of that file's anonymous namespace and declare it in the shared file dialog state header next to `JFileDialogNotify`. `JFileDialogMessage` still takes `int16_t` title and text ids, so it casts them to `uint16_t` at its calls. The constants like `kStrYesButton` and `kStrOkButton` can pass straight through. In this file I delete the local `Text` and call `JFileDialogText` at the four sites: title, label, OK and Cancel. The file probably already includes the state header, since it uses `JFileDialog` and declares `JFileDialogCreateDirectory`, but that needs a quick check. The window file gets the same treatment, and I'll go through its includes while I'm in there.

I could keep a thin local `Text` forwarding to the shared function, but that leaves the duplication in name. Calling the shared one directly is clearer. The behaviour should not change: a missing resource still yields "", never null, so `JNewWindow`, `JNewLabel` and `JNewButton` never receive a null string. A test should build the Create Directory dialog with one of its string resources absent and check that the affected widget is made with empty text and the dialog still opens.